The player demo only plays a media file the user already has on disk. Someone trying the player, or checking that picture output works, has to find a suitable clip first. I want to be able to pass "-" as the file argument and have the demo play a short clip that turns from red to blue. That makes a quick visual check possible on any machine.

Today main takes argv[1], converts it with QString::fromLocal8Bit, and hands it straight to HXMoviePlayer::initWithString along with the window rect. There is no way to run the demo without a real media file. The tests probably already build a red-then-blue clip through a fixtures helper, kivfixtures::makeRedBlueClip. Reusing that helper keeps the demo's clip identical to what the tests check, and it saves writing a second generator. The helper returns an error string, empty on success. If it is not empty, I print it to stderr and return 1, matching how the player-creation failure is handled.

The clip needs somewhere to live. A QTemporaryDir declared in main outlives the player, so the file stays in place during playback and is cleaned up when main exits. I name the file redblue.mp4 inside that directory. The "cannot play" message still prints argv[1], which will read "-" in this mode. That is acceptable. The usage comment at the top should describe the new "-" option. Since this is a demo, the real check is running it and seeing red change to blue.